A few statements in the object store header run past the line-length limit the rest of the codebase is being held to: a single-line for loop with its body, and a one-line comparison operator. Reflow them to match the wrapping style used elsewhere, with no change in behaviour.

In the header, the templated accessor that gathers every object of a kind puts the whole for loop on one line: the structured binding over the dictionary and the static_pointer_cast push. The Equal functor's Key-to-Key operator also has its body inline and runs long. Neighbouring files are getting the same treatment. Their single-statement if bodies and loops now sit on their own line, and long declarations are wrapped. This header should match them so the formatter reports nothing when it runs over the tree.

I move the loop body onto its own indented line. I give the Key/Key operator a braced multi-line body. The two string_view overloads already fit, so I leave them as they are. Nothing semantic moves: the same cast, the same comparison of reference values, the same transparent lookup. No test needs to change, and the existing store tests should still pass as they are.